Opening a window that has a bell is slow: when the bell's sound file is set, the whole file is decoded into PCM right then, on the GUI thread, before the window can appear. A long sound adds a visible delay to every first window showing that file. The window should come up at once. The sound should still be ready to play almost immediately. If the bell is rung before that, it should still play correctly. A file removed or replaced in between should still play the sound that was opened.

Right now `setFileName` calls `decodeSoundFile`, which reads the header and all frames before returning. The player then computes `m_duration` from `frameCount()` and `sampleRate`, and creates the voice. The cost of the decode lands inside window creation. The player needs only the format and length at that point, so the real fix is to split opening from reading. The sound becomes `openSoundFile`, which knows its rate, channels and frame count from the header. It reads its samples lazily through `samples()` when they are first asked for. Every use of `sampleRate` and `channels` in this file has to become an accessor call.

For the player, I want the read to happen soon, not just whenever Play is pressed. I'll queue a `QTimer::singleShot` after a short delay, `kReadAheadMs`. The delay should be long enough for the window to be shown first and short enough that the read is usually done before someone clicks. I'll skip the timer when `isRead()` already holds, which is the case when a shared sound that has already been read comes back from the last-identity cache. The lambda captures a `weak_ptr`, so a player that has since switched files or been destroyed does not keep the old sound alive. Parenting the timer to `this` cancels it with the player.

`startVoice` must call `m_sound->samples()` before starting the voice. Then a bell rung before the timer fires reads synchronously on the GUI thread rather than inside the audio path. `call_once` makes the double call harmless. A test should check that duration is correct before any read, and that playing immediately after `setFileName` works. It should also cover a truncated file: it gets padded with silence, so the length never changes.